The sign-file dialog cannot be opened on its own: the main window's Sign file command asks for the user password, opens a token session, finds the certificates and pushes their labels and IDs into the dialog's members, then fakes a selection event so the file pickers become usable. So the dialog only works when opened from that one window, and a test has to fill in certificates by hand instead of reading them from a token. The dialog should list the selected device's certificates itself, for whatever device and over whatever window it is given.

Today OnSignFileMiClick in the main window does the dialog's setup for it. It gets the user password, builds CSignfileDlg, and calls its own ListCertificates. That method opens a CryptoUtils and a UserSession, finds up to kMaxCertificates certificate objects, reads ID and label for each, skips any that fail, and appends into the dialog's m_certificateIds and m_certificateCtrl. Back in the handler it reports a failed enumeration through ForgetRefusedPassword and WithPasswordState, reports an empty list, selects entry 0 and calls OnCertificateSelected with a made-up event so the pickers turn on. The dialog's public surface exists only so the main window can poke at it, and the header has to forward-declare CSignfileDlg.

The dialog already holds an ISelectedDevice, which it uses to sign. That interface gives GetSelectedSlot, GetUserPassword over a parent and ForgetRefusedPassword, which is everything the listing needs. So the listing belongs in the dialog as a bool ListCertificates(): it asks for the password over its parent, and on failure or an empty list it shows the error over that parent and returns false so the caller does not show the dialog. The session and the search move into a CryptoUtils ListCertificates that returns ObjectRow entries, keeping only those with a readable ID and label. The module and session must still end before signing, because libp11's engine loads a module of its own. Building the CryptoUtils as a temporary in the dialog probably keeps that true, but it needs checking. The main window's handler shrinks to checking that the device is ready, constructing the dialog and showing it when the listing succeeds.

I could instead keep the listing in the main window and pass a vector into the dialog. That still ties the password prompt and the error reporting to the main window, and the test could not exercise the real path. A dialog that lists for the device it is given is simpler to reason about.

Edge cases stay as they are. An empty password returns quietly, because the password prompt has already told the user why. A refused password still goes through ForgetRefusedPassword, and an empty list still gives "No valid certificates found on device." The fake event goes away: a private EnableFilePickers is called after selecting entry 0, and the event handler calls it too, so OnCertificateSelected can become private. In the main window I drop ListCertificates, the CSignfileDlg forward declaration, and the wx/choice.h and tneutil/utf8.h includes along with the constant. ISelectedDevice seems to gain GetSelectedTokenInfo in the same pass, so FakeDevice has to implement it.

The signing test should stop filling m_certificateIds and m_certificateCtrl by hand. It should call dialog.ListCertificates() against a provisioned token and expect true. It should also expect the password to have been asked over the other window the dialog was opened over, which shows the listing follows the given device and parent, and then the signing should go through as before.